Copying to a network share or FUSE destination goes wrong around letter case. Whether such a share folds names cannot be told from its file system kind, and its listings may lag behind. Names in the source that differ only in case can then land on the same entry at the destination and be mixed up. Also, after the destination stops answering and comes back, the folder being copied is not looked at again. Copies should come out right on such shares, and work should resume cleanly once the share recovers.

Today CopyPlaces decides things about the copy-to side, for example in Detach, with MayFoldNames. That answer comes from the file system's kind and is true whenever it cannot be told. For a share it is only a guess, because the server may fold names or not whatever its kind. So I want a real answer. FoldsLetterCase makes a temporary file and looks it up in capitals. Because that writes to the destination, I remember the answer per dev_t in foldingDevices_ behind a FoldsNames(fd) helper, rather than trying it for every folder. When a copy-to name is not listed, I also need to know which other copy-from name, one differing only in case, already holds that entry there. For that I keep the current copy-from folder's names by ASCII lower case in SourceNames. It is keyed by the relative path and read only once for each folder, not on every unlisted name. Those names feed OtherNameThere, which checks both names on the spot because the listing may lag.

The DestinationWatch retries a failed step once the destination answers again. For that, CopyPlaces needs LookAgain(). It clears entered_ and re-enters the same relative path, so detachKnown_ and the other state kept per folder are worked out anew. If nothing is entered, it does nothing. Tests should cover a folding destination with source names "a" and "A", a listing that lags, and state being recomputed after LookAgain.